Every report re-reads its pictures (the star, the ball and the centre's logo) from the program's folder before it is drawn. In a batch of thousands of reports, that is thousands of identical file reads and image conversions, and a PDF may embed the same picture separately for each page. Reports should reuse the pictures they already have. A centre that replaces its logo file must still see the new logo on its next report.

Right now DrawReport calls LoadReportImages(ProgramFolder()) for every report. That reads star.bmp, ball.bmp and CentreLogo.jpg again each time, and the canvas then runs WhiteToTransparent on them for each report. I want one loader that keeps the last ReportImages it loaded and reloads only when something changes. I could cache once per process, but then a replaced logo would not show until a restart. So for each file I record its size and last-modified time, using -1 when the file is absent, and compare that list along with the folder string. The cache is thread_local so concurrent drawing threads need no locking. Before I assign the new value I reset the optional, so that if LoadReportImages throws (a missing rating picture is an error), nothing stale is left to reuse.

The returned reference stays valid only until the next call on that thread. DrawReport should be checked to make sure it finishes using it before any other report starts. In QPainterCanvas::Prepared I keep converted images in a small thread_local map keyed by cacheKey and clear it once it holds 16 entries. Tests should pin down three things: a second call returns the same images without re-reading the files, a changed or deleted CentreLogo.jpg is picked up, and a failed load is not served afterwards.